TestManager builds its plugin search location by trimming the executable path at the last path separator itself. That leaves directory-finding logic living in the test code. It should rely on the platform layer's notion of the executable's directory. When that directory can't be determined, it should still add no search pattern.

Right now GetSearchPatterns takes Platform::ExecutablePath(), calls rfind on Platform::kPathSeparator, and returns early if no separator is found. Otherwise it pushes a recursive "*.tst" pattern rooted at the substring before the separator. That hand-rolled trimming duplicates what the platform layer ought to own. It is also brittle: it assumes a single separator constant. Any other caller needing the executable's folder would have to repeat the same logic.

I'll use a platform helper, ExecutableDirectory, and treat an empty result as "unknown". In that case I skip the pattern, keeping the comment's intent that we never fall back to searching from the root. The helper probably still needs adding or checking in the platform code. It must return empty, not "/", both when the path is unavailable and when it lacks a separator. A test should pin down that a normal executable path yields exactly one recursive "*.tst" pattern on its directory, and an unknown directory yields none.